The gate tool's published argument schema lists only `path` and `stop_hook_active`, though the gate also reads `session_id` and `transcript_path` from the hook input. Anyone configuring the hook from the schema cannot tell that these should be passed. Both should appear, described and typed as strings.

Right now `kGateArguments` registers `session_id` and `transcript_path` through `hook_argument` with no description, and the schema the tool table publishes leaves them out. The expected gate schema in this test shows only `path` and `stop_hook_active`. The gate does read both values; `agents_lines` falls back to Git's changes against HEAD when no transcript path is given. So leaving them out of the schema hides inputs the gate depends on. I want `hook_argument` to take a description the way `argument` and `unread_argument` do, and to emit the field as a string. Marking them as `unread_argument` would be wrong, because they are read and typed. `transcript_path` keeps `names_path`, and its description should say that the session's lines are read from it.

The tool-arguments test's sample `log_path` also needs a description. Its expected schema then gains that entry. In the tool table test, the gate's expected schema should pin the exact compact JSON. Properties come out in alphabetical order: `path`, `session_id`, `stop_hook_active`, `transcript_path`. `session_id` and `transcript_path` carry `"type":"string"`, `stop_hook_active` carries no type, and `required` still names only `path`.